The help dialog's two pages do not reliably fill their two columns of twelve lines each. Some lines can come out empty, and keys the page never mentions go unexplained. I want every line of both columns on both pages drawn. Where a page has lines to spare, they should name the keys that page left out, with quitting listed first. On page one, the last line of the right column should read "Ｑ" followed by "終了". Without this, a user reading help cannot learn every key, above all how to quit.

The help test's Feed callback runs each time the dialog waits for a key. For every page it records the page, the label of toolbar slot 3, the levels at a few probe points, and the ink of the left heading. None of that shows whether each line of the two columns was actually drawn. A blank line, or a free slot left empty instead of naming a missing key, would pass every current test.

I'll give Feed one pass over both columns. Each column has twelve lines, starting at y 57 and stepping 12 pixels. The left column starts at x 52 and is 266 wide; the right starts at x 332 and is 270 wide. Feed stores the black-pixel count of each line in a vector, left column first. It also stores the levels of the right column's last line as a string, using the Area helper. That helper and Ink probably come from the shared pixel support header, which the file needs to include. I also need cstring for strlen and utility for the pairs I loop over.

The new test presses Return and then Escape, so Feed sees page one and then page two. It checks that each page has 24 line counts and that every line has more than 20 black pixels. That bound is loose on purpose: it catches an empty line without tying the test to the exact shape of any glyph.

For the free-slot rule I want one exact check, not just "something is there". I could hardcode pixel levels, but that is brittle. Instead, after the dialog has closed, the test redraws the expected text itself. It fills a light grey box of one line's size, sets black and font 1, draws "Ｑ" with nine half-width spaces and then "終了", and compares that area with what page one showed. The string has to match the real line byte for byte, spacing included.

The reference is drawn at the first line's y rather than the last. That only works if Area reports the levels relative to its own origin, which I believe it does; I should confirm. I also assume the dialog's line background is light grey and the text uses font 1, so both need checking against the drawing code.

The help drawing code itself probably has to change too. Each page has to work out which keys it never names, put quit first, and fill its spare lines with them. I still need to look at how the lines are laid out there. The toolbar expectations in the existing tests should stay as they are.